The plain-text test report and the JUnit XML report each define their own private helper named `seconds`, and the two format durations differently. When sources of the `ctl` code are compiled together in one unit, the names clash. Both should build side by side, with each report's output unchanged.

Both helpers sit in an anonymous namespace inside `ctl`. That keeps them apart only while each file is its own translation unit. If the files are probably merged into one unit, as in a unity or jumbo build, the two `seconds` definitions collide. The plain report's version prints "%.3f s", with a unit suffix, for `plainTestLine`. The JUnit one prints bare "%.3f" for `time` attributes. I can't fold them into one shared helper without changing one of the outputs, so I give each a distinct name. Here that is `shownSeconds`, and the XML side uses `xmlSeconds`. Renaming the call site in `plainTestLine` is the only other edit in this file.

The same kind of clash probably explains why the exit-code constants are moving to a shared header. Other file-local names still need a look for duplicates. Tests should pin down that a test line still shows the duration as three decimals followed by " s", and that JUnit `time` values carry no suffix.